When a video file has been cut off, for example by an interrupted recording or copy, the window plays it up to the last whole frame and then reports the end of the video exactly as it would for an intact file. Nothing tells the user that the rest of the video is missing. When playback reaches the end of a damaged file, the status bar should say that the file is damaged and that the frames after the last whole one are lost. Intact files should still end with the usual message.

At the moment CVornDoc::ReportStreamEnd takes the frame queue's end message, or "End of the video" if there is none, and emits it through streamEnded. A truncated AVI decodes cleanly up to its last complete frame, and the pipeline then reaches the same ended state it reaches for a whole file. Nothing from the stream can tell the two apart, so only the file on disk can. When the stream ends normally, I will re-parse m_sourceText with parseSourceText. If the source is a file with a non-empty path, I will ask aviDamage for a description and add ", but the file is damaged: …; the frames after the last whole one are lost" to the message. I am not trying to detect truncation inside the pipeline or the demuxer. An extra check on the file at the end of the stream is cheap, and the check only runs when the queue state is streamState::ended. Cameras, sequences and error ends are therefore left alone.

The test loops over an intact clip and a cut one. It builds a small MJPEG AVI with gst-launch-1.0 and, for the cut case, truncates the file to six tenths of its size with std::filesystem::resize_file, which is why the test file needs the filesystem include. It then waits for the status bar tooltip, because the tooltip holds the full text however narrow the window is. The test checks that the damage phrase appears only for the cut file.